The client benchmarks report how many tagged round trips per second the client manages against the loopback router, but that figure means little by itself. On a shared machine the number drifts with the load, and nothing says how much of each round trip is the client and how much is the kernel's loopback. We want a baseline that moves the same request and reply bytes over loopback with none of our code involved, and a figure comparing the client against it that holds up under load. The decode benchmarks also count sentences without checking their contents, which they should do.

The benchmark file today times three things. It encodes sentences. It decodes a whole buffer and also the same bytes fed in 1 to 64 byte chunks. It runs BM_TaggedRoundTrip, which does talkTagged("/system/identity/print", {}, "bench") against a FakeRouter on one kept connection. The round-trip rate is an absolute number, and there is nothing to read it against. The loopback stack and thread scheduling can account for most of that time. I also need the comparison to survive a busy shared machine, where two benchmarks run minutes apart see different loads.

For the baseline I will write the wire bytes by hand. A small helper builds each word as a length byte plus the text and ends the sentence with a zero byte. That is enough because every word here is short. From it I get the request the client sends and the reply the loopback router gives: a !re with =name=MikroTik and .tag=bench, then !done with .tag=bench. The client, its encoder and SentenceReader are all left out of it. A RawPingPong class opens a listener on 127.0.0.1 with port 0 and reads back the port with getsockname. It connects, accepts, and sets TCP_NODELAY on both ends so Nagle's algorithm doesn't add delay to tiny writes. A thread on the server side reads one request at a time, checks it byte for byte, and writes the reply, until its read fails. Each round trip on the client side is one write, an exact-length read, and a comparison. This gives the kernel's cost for the same traffic, which is a fairer floor than anything built with Qt sockets.

Teardown needs care. The destructor shuts down and closes the client socket, and that makes the server thread's read return zero so the loop exits. Then it joins the thread and closes the server fd. If any setup step fails, ready() stays false and the benchmark skips with an error instead of hanging. readExactly and writeAll loop over short reads and writes and treat zero or negative as failure.

A standalone BM_RawPingPong gives the plain baseline. The real number is the ratio. To get it I add an interleaved benchmark that alternates batches of 64 raw round trips and 64 client round trips in each iteration. It times each batch with steady_clock and sums them separately. So any load that comes and goes lands on both about equally. It reports raw and client rates and client over raw as counters. Inside the loop it calls router.clearReceived() so the fake router's record of received sentences doesn't grow without limit over a run of several seconds. A trap from the client skips the benchmark, as a wrong raw reply does.

Separately, the decode benchmarks only count what next() returns, so a reader that returned garbled sentences would still pass. I'll give a sentence that is not equal to kSentence a weight of kSentences + 1. Then any wrong one pushes the total off, and the error message changes to say "lost or garbled sentences". Raising the count instead of breaking out keeps the timed loop simple.

There is no unit test for the benchmark itself. What protects it is the skip checks: a raw reply compared byte for byte, a request checked on the server side, decoded sentences compared for equality, and traps caught. If the hand-built bytes ever stop matching what the fake router sends, the raw run does not fail and times something different.